The two tab definitions for face reading and palm reading, `kFace` and `kPalm`, are each laid out with one field per line. clang-format produces this, and it stretches every record to roughly twenty lines of deep, ragged indentation. That makes the pair hard to scan and hard to compare. Spotting how the face and palm tabs differ in geometry, picture mode or control order takes real effort. I want both tables written compactly and grouped by meaning, so the two stay easy to read side by side. The formatter must not undo that layout on the next run. No values or behaviour should change.

Right now the file defines `FeatureTab::kFace` and `FeatureTab::kPalm` as aggregate initializers of `FeatureTab::Definition`. Each has about eighteen positional fields: the sheet name, caption, tab key, picture resource, picture caption, `forms::PictureBox::Mode`, four `QRect`-style rectangles, the `panes::PaneKind`, the button caption, the glyph name, the analysis heading, the `readings::*Features` source, and two lists of control names. clang-format aligns every argument under the opening brace, which is where the long, deep columns come from. The fields are positional and unlabelled, so you can only tell which rectangle belongs to which control by counting lines. And because the two records sit twenty lines apart, comparing `{421, 16, 52, 16}` with `{416, 16, 52, 16}` is awkward.

My fix is to rewrite both initializers as a few lines, each holding a logical group. One line has the identity strings plus the picture mode. The next has the picture rectangle, the label text and the three control rectangles. Then comes the pane kind, the start captions, the glyph, the heading and the readings source. Last are the two control-name lists. I wrap the block in `// clang-format off` / `// clang-format on` so the formatter leaves this layout alone. I did consider designated initializers, which would make the fields self-labelling. But that depends on the language standard the project builds with, and it would tie these lines to the member names of `Definition`, which I would need to check. I also considered adjusting the formatter settings. That would affect every other brace list in the project. The local guard is the smallest change that achieves the goal.

The main risk is reordering or dropping a value while I regroup the tokens. Every field has to stay in exactly the same position. That includes the `Stretch` mode for face versus `Clip` for palm, and the rectangles `{0, 3, 401, 478}` and `{0, 0, 401, 481}`. It also includes the two name lists, whose orders differ between the tabs: face has `"BtoSel", "CboSel", "BtnStart", "RedtMian"`, while palm has `"CbohSel", "BtohSel", "RedtPalm", "BtnhStart"`. I keep those orders exactly as they are, since they probably drive tab order or lookup. The `on` marker has to sit after `kPalm` and before the constructor, so the rest of the file is still formatted.

No other code should need changes, because the values are identical. A test, or at least a compile plus a quick comparison, should confirm that each definition's rectangles, modes, pane kinds, strings and control-name sequences match what they were before. Running clang-format afterwards should leave the block untouched.